When a design is imported and one of its pens is cut in several passes, the report gives only the whole job's time. A user deciding whether an extra pass is worth it cannot see what one pass of that pen costs. The text report and the JSON report should both show, for each repeated pen, its pass count, the cut length of one pass, and the time one pass adds.

Today write_text_report prints the vector and raster counts and then the cut and pen-up travel distances, then goes straight to the warnings. Nothing in the report speaks to passes. The report struct is gaining a pass_times list alongside the other new fields. I'll add a small write_pass_times helper in the anonymous namespace, next to write_activities, and call it right after the Distances line. For each pen it prints "Passes      pen N: P passes of X mm", matching the layout of the other lines. A PassTime counts as timed only when both the full job and the job with one pass fewer ran to the end of their file. So I print the time part only when timed is set, and print just the count and length otherwise.

The difference in ms is signed, and hours_minutes_seconds takes an unsigned count. I clamp negatives to zero for the formatted time but still print the raw ms in brackets, so an odd negative result stays visible. The JSON side carries the same data under schema 5. A test should check the text line for pen 2 with 2 passes of 334.3 mm.